The boot-env lock unit tests include a test, ConcurrentProcessesNeverHoldTheLockTogether, that forks four children, each taking and releasing the lock 25 times with a 200-microsecond hold. The children append "in"/"out" lines to a shared journal, and the test checks that the lines pair up. That is a multi-process timing test sitting among fast, single-process unit tests. The unit suite should keep only its deterministic cases, and mutual exclusion between processes should be left to the system tests, where real concurrent vorn writers exercise it.

The lock tests in this file mostly check things one process can see for itself. A guard holds the lock file with our pid for its scope. Stale locks are recovered at once: one left by a dead owner, one older than the bound, one from far in the future, and an old symbolic link in its place. An uncreatable lock file fails within 500 milliseconds. ConcurrentProcessesNeverHoldTheLockTogether is the odd one out. It forks CHILDREN = 4 processes, each calling bootenv_lock and bootenv_unlock ROUNDS = 25 times. Then it waits on each child and reads the journal back four tokens at a time, expecting "inout" plus matching pids and exactly 100 pairs. This puts fork, waitpid, file appends and sleeps into a unit binary, and it depends on scheduling. It is also the only test here that needs the fork-related includes and std::ofstream.

I'm removing that test outright rather than tuning it, for example by cutting the rounds or lengthening the hold. Any version of it is still a timing-driven multi-process test. The property it checks, that two processes never hold the lock together, is what the system tests cover when concurrent vorn writers run. To keep that decision visible in the file, I'm adding a one-line note above the stale-lock test saying that processes taking the lock together belong to the system tests.

The remaining tests stay as they are. Once the test is gone, the headers it alone used may become unused: probably <sys/wait.h>, <unistd.h>, <fstream> and <thread>. I need to check whether the other tests still rely on them, for example for getpid in the pid check, before trimming any. I also still need to confirm that the system tests really drive concurrent writers against the same lock.